Report pages (the screen preview, images and PDF export) are slow to draw when a report holds many texts. Each page probably builds the same fonts and text layouts again for every item. Drawing should become cheaper, and the fonts and layouts should be reused across the pages of a run. The output must not change at all: every alignment, word-wrapped memo, hard line break, text running past its box, and bold or italic text has to land on exactly the same pixels as today. Users compare printed forms against earlier ones, so any shift would look like an error.

Today paintPage is called statically for each page. The PDF writer wraps every call in save, scale and restore, and each text item goes through QPainter::drawText. That means every item sets up its font and lays out its text again, on every page and every copy, and nothing carries over. I want a ReportItemPainter that is an object and lives for a whole run. It keeps the fonts and laid-out texts it has already built and draws the stored glyphs straight to images and the PDF. The PDF writer then makes one instance, scales once, and hands it every page.

I can't use glyph drawing everywhere. When the target is a QPicture that is being recorded, the painter has to record plain texts so that playback behaves as it does now. So the same page now has two code paths, and they must agree. A cheaper option would be to cache only the QFont objects and keep calling drawText. That still pays for the layout of every item, and layout is probably the bigger cost, so I prefer the glyph path with a strict check that it matches.

What the test must pin down is pixel equality between the two paths. It renders a page once through the painter directly, which gives glyphs. It renders the same page again by recording into a QPicture and playing it back, which gives drawText. Both go into an 880 by 1100 RGB32 image scaled by 4, so small offsets show up, and every pixel is compared. The page covers:
- left, right and centred alignment
- bold, italic and both together
- a text in a 40-wide box that overflows it
- a memo with a hard newline, word-wrapped in a 60-high box and in a 30-high box that clips it
- a centred memo that is not wrapped

The Czech diacritics matter because they exercise real glyph lookup. Underline and strike-out can differ by a pixel, so the test leaves them out. The font sizes stay small enough that the raster engine does not switch to drawing outlines, which could also differ. A guard that the glyph image has more than 2000 dark pixels keeps two blank images from passing as equal.

Beyond the PDF writer, every caller that still uses the static paintPage needs a look so it creates an instance, ideally one per run rather than one per page. The test file also needs the headers for the painter and for TSiReportElement.